The shared keyboard handler in the ui layer reaches straight into the localities and search modules. Ctrl+F5 exports a form's grid, and Ctrl+Shift+L opens the localities form. Because of this, ui cannot be built or tested without those higher modules. The ui layer should stop depending on them while both shortcuts keep working in the running program.

Right now TastiComuni includes AggLocalita, Esporta and Griglia. On Ctrl+F5 it looks through the module's controls for the first "MSFlexGrid", casts its widget to Griglia and calls EsportaGriglia. On Ctrl+Shift+L it calls AggLocalita::Apri with empty strings and the form as parent. That makes the ui layer depend upward on features that sit above it.

I will invert the dependency. Global gets two std::function hooks, ApriLocalita and EsportaGriglia, and start-up code installs them. TastiComuni then only calls the hooks and hands over the plain QWidget and the form name, so the Griglia cast moves into whatever installs the export hook. I prefer hooks on Global to an interface type because Global already carries End the same way. Each hook may be unset, so both calls are guarded, and the key still returns 0 in either case. Every entry point has to call the installer, which means main and the client-module test both need it, and I should check for any other start-up code. A test should pin down that Ctrl+F5 hands the first grid to the hook, that Ctrl+Shift+L passes the form, and that nothing happens when the hooks are empty.